The zip resource code reads little-endian fields from archive headers with its own private 16- and 32-bit readers. The same pair is written out separately in the code that indexes the central directory and in the code that opens individual entries. The copies can drift, and each new binary format would likely add another. I want one shared, project-wide way to read little-endian integers from a byte buffer, used by both places. Archive parsing must behave exactly as it does now: same values, same refusals, same bounds checks.

Today the archive indexing code defines `ReadU16` and `ReadU32` in its anonymous namespace. It uses them in `BuildIndex` to pull the end record's signature, entry count, directory size and offset, and then each central record's signature, name and skip lengths, flags, method, sizes and local header offset. The entry code keeps an identical pair, which `ZipEntry::Open` uses to check the local header signature and read the name and extra lengths that place the data. Both pairs build the value one byte at a time, low byte first. That works on any host byte order and needs no alignment, which matters because `record` points at arbitrary offsets inside the directory buffer.

There is no bug here, only duplication. I am moving the readers into `core/LittleEndian.h` as `ReadLE16` and `ReadLE32` and including that header in both files. A shared header is the obvious home. The other route the code hints at is a `memcpy` into an integer followed by a byte swap on big-endian hosts. That needs a host-order check. The shift form is already portable, and compilers usually turn it into a single load anyway, so I keep the shift form.

The shared versions have to match the old semantics exactly. `ReadU32` casts each byte to `uint32_t` before shifting. Shifting a promoted `int` left by 24 when the top byte has its high bit set would overflow a signed value, so the cast must stay. `ReadU16` shifts in `int` and narrows to `uint16_t`. That is fine because the value never goes past 16 bits. The return types should stay `uint16_t` and `uint32_t`. One call site brace-initialises `uint32_t{ReadLE16(record + 30)}`, which would fail to compile if the return type were a wider type that narrows. The skip-length sum, the `directorySize - at - kCentralRecordSize` comparison and the `uint64_t` data offset in `ZipEntry::Open` all depend on the current widths. The header should also be safe to include more than once and should not leak non-inline definitions, so the functions need to be inline or constexpr.

Beyond these two files, I should search the project for other hand-rolled little-endian readers, perhaps in image or sound loaders, that could move to the same header. That can be a later step, and it depends on what the search finds. The header also needs to be registered in whatever source list the build uses, if headers are listed there. Every constant, offset and refusal message in `BuildIndex` stays the same, and so does the signature check in `ZipEntry::Open`. Only the function names change.

A test should fix the helper behaviour directly. `ReadLE16` on bytes 0x34 0x12 should give 0x1234. `ReadLE32` on 0x78 0x56 0x34 0x12 should give 0x12345678. All-0xFF bytes, and a top byte of 0x80, should check that the high bit does not sign-extend. A read from an odd offset in a buffer should show that alignment does not matter. Existing archive tests should still pass unchanged: one that indexes a small valid zip and reads a stored and a deflated member, and ones that hit "no end record" and "bad central directory signature".